Today the sources and tests include project headers with quoted paths taken from the source root, such as "interstitial/..." or "platform/UI/...". That relies on the include search path and can clash with other projects' directories. All project headers should be included through a single `velotra/` prefix with angle brackets, so every include resolves the same way and clearly refers to this library.

This test file, like its neighbours, includes the class under test (VLTInterstitialBottomSheetViewController.h) and its helpers (VLTInterstitialConstants.h, VLTDefaultAdViewHolder.h, PresentationController.h, FakeDevice.h, ScreenHarness.h) as quoted paths relative to the source root. Those resolve only because the root is on the include path, and generic top-level names like "platform" or "testing" could collide with a consumer's own directories. Elsewhere, one header already includes the export header with angle brackets but no namespace. I am moving everything to the `velotra/` prefix with angle brackets, which matches how an installed library is consumed. The other route, keeping quotes and only adding the prefix, would still depend on lookup relative to the including file, so I am not taking it.

The same rewrite has to happen in every file at once: headers, implementations and test support. A header that still includes "platform/UI/ViewController.h" would break once only the prefixed path resolves. The build setup probably needs a look so that `velotra/` maps to the source root. The test bodies stay the same. The check that matters is that each target compiles and the existing tests still pass.